A web page offers "Play again", which starts a new show in the same process. The mesh's tumble must restart then just as it does in a new process, beginning again at ninety degrees. Today the frame counter carries over from the last show, so a replay does not tumble like a fresh start.

The mesh's tumble comes from a frame counter. The first draw turns by ninety degrees about the x axis, and each later draw turns one degree more. Because the counter lives for the whole process, a second show in the same process would pick up where the last one stopped and would not look like a fresh run. The particle code faces the same issue with its random sequence, and it gets a reset too. So the mesh needs a reset that puts frameCounter back to its initial value, and "Play again" has to call it, probably alongside resetParticles. I would still need to check where that call belongs.

I would extend the existing tumble test rather than write a new one. After several draws have moved the counter, the test calls resetMesh, checks that frameCounter equals initialFrameCounter, and checks that the next draw's second rotation is glRotatef(90, 1, 0, 0), as it is for a new process.